The screenshot generator fills the source-size caption with hard-coded English strings such as "181,234,567 Total bytes" and "688,128,000 Total bytes". The running program builds that caption its own way. So the screenshots can drift from what users really see, and they never show the translated or locale-formatted text. The screenshots should show the exact caption the program would produce for a folder source and for a disc-image source of the given byte counts, so the documentation stays true to the program.

Right now the screenshot code sets `view.source.sizeLabel` directly to literal strings in three places. Two are for the folder source page, one in saveSourcePages and one in main, and both use 181234567 bytes. The third is for the image source page with 688128000 bytes. These literals copy one format by hand: comma grouping and the suffix "Total bytes". Whatever the real source-measurement code produces can drift from them. That includes wording, thousands separators for the locale, translation, and any difference between how a folder size and an image size are described. It probably already differs in some of these.

The fix is to have the screenshot tool call the same formatting the app uses, with the raw byte counts only. I want the source measurement code to expose two label builders, one for folders and one for images. That way the screenshot tool cannot hard-code which suffix goes with which mode. This means adding `folderSizeLabel` and `imageSizeLabel` to `SourceMeasurement` (in "source/sourcemeasurement.h"), or making existing ones public. The code that builds the real caption should be rerouted through them so there is one source of truth. I still need to check where the app builds this caption today and whether it takes a 64-bit count. 688128000 fits in 32 bits, but real images may not.

A test should check that each helper returns the expected grouped text for a known byte count under a fixed locale. It should also check that folder and image labels differ where the app means them to.